The shell services interface still lets other code reach into the main window's raw web view through an untyped pointer. Nothing should need that any longer, and it ties the launcher's core to the windowing toolkit. Take away that way in, so the window abstraction no longer exposes its view. Keep window requests from any thread landing on the main thread as they do today.

Right now `WindowHandle` declares a pure virtual `web_view()` that returns a `void*`. `NativeServices::with_main_web_view` uses it. When the caller is already on the main context, it runs the callback straight away, or returns false if there is no live window. From any other thread it posts the callback to the main thread and returns true. In the test file, `RecordingWindow` fakes `web_view()` by returning the address of an `int view_marker`. A dedicated test checks that no callback runs before a window is attached, and that afterwards the callback gets that marker address.

Since the interface method is going away in favour of plug-in configuration and a restart request, the fake has to stop overriding `web_view()`. Otherwise the `override` no longer compiles. The marker field and the whole `WithMainWebViewGivesTheWindowsView` test go with it, because there is nothing left to call. I drop them rather than rework them, since the thread-hopping behaviour they relied on is still covered by `WindowRequestsFromOtherThreadsRunOnTheMainThread` through focus and visibility. The remaining fake members (`alive_`, `events`, `threads`, `fronts`, `visibility`) stay as they are. New tests for plugin configuration and restart probably belong alongside these and still need a look.